The main window of the configurator owns too much. It builds the channel panels, the watchdog button and dialog, the link menus, the network module and log tabs and the service tab itself. The program object holds its own clock, waits and timer holder beside the window. Because of this, no piece of the window can be built or tested on its own, and the start-up and tear-down order is spread over several places.

The goal is that each window section is a self-contained part that builds its widgets into a place the window offers and renders along with the window. The shared run state should be owned in one place, and start-up and shutdown should follow a single, clear order.

Today TProgram keeps a QtClock by value and creates TMain from the options and ports. Only then does it make TWaits and Ttim from that clock and hand them back to the main window through AttachTimers. TLinkUi gets the main window and the waits. The main window itself installs the channel panels, the watchdog UI and the other sections, as the old header comments describe. The result is that the window depends on everything, and the timers arrive after the window already exists.

I am moving the state into TShellState: configuration, hooks, clock, waits and Tim. It is created first, so no timer runs before its owner exists. TMain then takes the state and a TWindowParts collection and builds only the frame. TLinks replaces TLinkUi and takes the state, the COM port map, the main window's handler and the main window as parent. After that, RegisterParts adds each section in render order: the channel panels, watchdog, link menus, net modules tab, net log tab and service tab. Each part receives the host widget from TMain's Widgets() and the handler, and the parts render through their override of Render. The channel panel editor also becomes the configurator's display hook. The program points Hooks.ChannelPanels at it, rather than the panels replacing the hooks themselves.

FormCreate must run only after every part exists, because it restores working state and language into widgets the parts built. So I queue it through m_main->Handle after registration, and the handler renders everything afterwards. I chose a part list over letting TMain keep its members because the list fixes both the render order and the build order in one place. It also lets the program reach parts such as ChannelPanels without TMain knowing them.

Tear-down runs in reverse order. First the clock callbacks are cleared so that no render reaches a half-destroyed window. Then the hook pointer into the channel panels is nulled before m_parts.Clear() destroys them, followed by the links, the main window and finally the state. The header has to expose State(), Parts() and ChannelPanels(), and Waits(), Tim() and Clock() now forward into the state. Shared THandleEvent aliases move to the window part header. Tests should check three things: FormCreate sees every part built, a channel refresh reaches the panels through the hooks, and destruction with a pending timer tick does not render.